In the Configure Axes dialog, switching the attenuation axis between dB and V/V leaves the range fields and their limits in the old unit. The dialog should show the same range, and a matching slider span, in whichever unit is picked, so users don't enter values in the wrong unit.

Right now TfmGraph::ConfigBtnClick takes no arguments. It fills GainInDb, the gain slider span, and GainMin/GainMax from the axis's current kind. For dB, the slider floor is taken from the lower of GainDb.Min and minus Spec.Asb. For V/V, the span runs from 0 to twice GainVV.Max. So the dialog can't ask for the other kind's figures when the user flips the radio button. I'd rather not repeat that span logic in GraphWindow. Instead ConfigBtnClick can take an optional kind, defaulting to the axis's own kind, and branch on the resolved c.GainInDb everywhere. It stays const and changes nothing on the axis. Existing callers keep working. The dialog then connects the gDb toggle to re-query and reset the spin boxes' range and values.

The test sets the axis to dB, -40..10, applies it, and then asks for V/V. It should get 0.01 and sqrt(10) within a tight tolerance. It should also check that Axes.GainInDb is still true afterwards, because asking must not change anything. A UI test applying V/V without a grid covers the Apply path.